The STEP test sources use M_PI, a POSIX extension that is not part of standard C++. Some compilers and library setups leave it undefined unless a special macro is set, so these tests may not build there. The tests should use the standard C++ pi constant instead. The STEP text test helper header also has a vague name, and that should be fixed too.

This curve-joining test builds straight test curves with the helper `straight`, which turns `angle_deg` into radians using M_PI. The `corner` curve in the Refusals test uses M_PI inside a tan call. The file pulls in only <cmath>, and M_PI is not part of standard C++. It probably builds only because the toolchain exposes it, which is fragile. I'll use std::numbers::pi from <numbers>, since the solid test already uses it. I'm not adding a local kPi alias or defining _USE_MATH_DEFINES, because the standard constant needs no setup. The values are the same double, so every expected number and tolerance should stay as it is.

The same swap is needed in the other STEP tests and the app-level step command tests. The solid test can then use `using std::numbers::pi` in place of its kPi. All these tests include the helper physics/step/test_file.hpp. That name is unclear, so it becomes step_text_test_support.hpp, matching the other *_test_support headers, and every include has to follow the rename. Only the build and the existing tests check this, and they should pass unchanged.